The updater's splash screen and the version roll-out are hard to control and test. The splash should come in a variant that matches the screen's scaling percentage, and if loading fails it should keep the picture it already has. Tests should be able to fix the roll-out draw that decides whether this installation is inside the version percentage, instead of depending on a random value.

COpFile already decides roll-out eligibility in IsLegalInPercentControl against m_strVersionPercent (LIVEUPDATE_VERSIONPERCENT). The per-installation threshold is probably drawn at random inside that check, which makes the result nondeterministic for the new package-list tests. I am adding a member, m_drawRolloutThreshold, a std::function<int()> that returns a threshold from 1 to 100. When it is empty the code keeps the random draw, so production behaviour should not change. I prefer an injectable callable over a virtual method or a global seed because the fixture can set it per test without subclassing COpFile. This needs <functional>.

For the splash, LoadSplashPicture takes the folder, a CBitmap, the screen's scale percent, and reports back in used the scale of the variant it actually found. On failure the bitmap keeps its old picture, so callers never lose a splash they already had. A forward declaration of CBitmap is enough in the header. Still to check: how the variant file names are formed per scale, and which scale to fall back to. Tests should pin down the threshold against the percentage at its boundaries, that used matches the variant found, and that the bitmap is untouched on failure.